Across the desktop test fixtures, every spot that writes a row through a recordset table class, or reads back its first matching text, repeats the same open, add, fill, update and close steps by hand. The copies have drifted. Some never close the set, some fetch the next ID and some don't, and the read-back code handles the optional "found" flag separately each time. I want these fixtures to share one consistent way of doing this, so each helper only states the fields it cares about and every set is opened and closed the same way.

Right now each helper in ContentFixture builds its own recordset on Db(). For example, AddDictionaryText, AddArticleText, AddSectionText and AddTopic each do the same steps. They turn off m_bTracking, open the set and take GetNextID(). Then they call AddNew, set m_ID and the table fields, and call Update. Only AddDictionaryText then closes the set. AddArticleText, AddSectionText and AddTopic leave it open until the object goes out of scope. AddCompanyText follows the same pattern with a caller-supplied ID. The readers DictionaryText, CompanyText and ArticleTitle set a filter and open the set. They then set *found if the pointer is given and return the text field or an empty QString at EOF. ArticleTitle is the one reader that skips Close. The same drift shows up in the catalogue, customers and shell fixtures, and in a local Texts template that also never closes.

The root problem is duplicated boilerplate, not one bug. The open/close differences are a symptom. So I want a small shared header under desktop/shell/controls/tests, SetRows.h, that every fixture can include. It would hold three templates. AddSetRow<TSet> opens the set with tracking off, calls AddNew, runs a fill callback, then calls Update and Close. AddSetRowWithNextId<TSet> does the same but assigns m_ID from GetNextID() before the callback. FirstSetText<TSet> takes a filter and an optional found pointer. It runs an extractor on the first row and returns an empty string at EOF. In all three, the set is closed on every path.

I looked at two other options. One is to give each fixture class its own private helper, but the same pattern appears in at least four fixtures. Another is to widen the existing Row(...) SQL helper, but these rows deliberately go through the table class. CatalogueFixture's comment notes that the class enciphers the name, so raw SQL would write different data. A callback-based template keeps each table's typed fields and lets a caller set m_ID itself when it needs a fixed ID or a NextRow(...) value.

There are a few edge cases. GetNextID() must be read before AddNew, as the current code does, so the next-ID variant has to keep that order. The found pointer can be null and must only be written when it is non-null. In the customers and mailing tests, one set is currently opened once and reused for several AddNew calls. Moving to one open per row changes the sequence of calls but not the rows written, which I think is fine for fixtures. The mailing loop uses structured bindings, which C++17 lambdas can't capture directly. So that lambda needs explicit id = id, name = name captures. The shell test's local Texts template should become a thin wrapper over AddSetRow and move above its first use in Fill. That lets AddText and the company row use it as well.

Beyond this file, each touched fixture needs the SetRows.h include. The remaining per-table include lines stay, because the template arguments still name those classes. The enciphered name in CatalogueFixture must still go through CCategorieLinSet. That works because AddSetRow still writes through the table class.

The existing fixture-backed tests are the main check, and they should pass unchanged. A focused test should check three things. First, two consecutive next-ID inserts get distinct IDs and both read back. Second, FirstSetText sets found to false and returns an empty string when no row matches, and accepts a null found pointer. Third, after an insert, the table can be reopened and counted without interference from an earlier set left open.